On Linux, the host layer now opens each /dev/srN with O_EXCL so that it owns the drive for the run. It needs to cope with a drive that another program or run already holds. The emulated drives in the SG_IO shim ignore O_EXCL completely, so tests cannot check the busy case. The emulation needs to refuse a second exclusive open with EBUSY, including one from another process, and needs a scenario setting that marks a drive as held by another program.

Today the shim's open_emulated honours the access mode, O_CLOEXEC and O_PATH, but it drops O_EXCL. Every open of an emulated drive succeeds unless open_errno is set. Because of that, the host code's new open_claiming retries and its EBUSY-to-ERROR_SHARING_VIOLATION mapping would never run in a test. I plan to add per-drive state to served_drive: held_by_another, loaded from the scenario slot; exclusive_fd, the descriptor that holds the claim in this process; and claim_lock. I also plan to add take_claim and release_claim on drive_table.

A flag held only in memory cannot detect two runs, because each run is a separate process. For that reason the claim takes a non-blocking flock on a per-letter claim file in the state folder, and EWOULDBLOCK becomes EBUSY. If there is no state folder, no other process can meet the drive, so a claim within the process is enough. The kernel drops a flock when the holder exits, which matches the real claim ending with the last descriptor.

Edge cases to handle: an O_PATH open must not claim the drive. A claim must be released when the /dev/null open fails or hits MAX_TRACKED_FD. The shim's close() has to release the claim when the holding descriptor goes. Tests should check that a second exclusive open fails with EBUSY, that a held_by_another drive always refuses the claim, and that the claim is free again after close.